The recovery panel shows no copy speed and no time left, so a user cannot tell how fast a rescue is going or when it will end. On a resumed file, the progress also ignores the bytes an earlier run already did. The panel should show a live speed and time left that count only bytes copied in this run.

Today the host interface reports only the file size at the start of a file. BlockCopier::Copying calls fileStarted(m_fileSize) before it clamps startFrom, so the display never learns where a resumed copy begins. No call tells the host how many bytes each block moved. The panel can only infer progress from percentChanged, which counts the whole file, including the resumed part. A speed taken from that would be inflated by the bytes the earlier run processed.

I will pass startFrom into fileStarted, and move that call after the clamp so the value lies between 0 and the file size. I will also add blockCopied(bytes), called after each successful write with bytesRead. RecoveryRun feeds those bytes to its feed through addMoved. I give blockCopied an empty default body so other implementers of the host need no change. Deriving speed from percent deltas would tie the speed to the percent updates and would count the resumed offset. RunView's fileStarted and RecoveryRun's override must take the new parameter too. A test should check that startFrom arrives clamped, that blockCopied sums to only the bytes copied in this run, and that a short final read reports its real size.